Several benchmark files each carry their own identical copy of the helpers that find the benchmark cache folder and build the connection parameters for a cached database. I want one shared definition, so a fix or change to where caches live or how they connect is made once and every benchmark follows it.

Right now this benchmark defines cacheFolder() and paramsFor() in its anonymous namespace. cacheFolder() reads KORVELIKA_BENCH_CACHE. If that is empty, it falls back to a "cache" directory next to the executable, resolved through /proc/self/exe, and in either case it creates the folder with mkpath. paramsFor() fills db::ConnectionParams with the path and the password "masterkey". The same two functions are copied word for word into at least three other benchmarks, so they can drift apart.

I'm moving them into a shared support/benchcache.h under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing unqualified call sites, such as cachedYearPath(), stay unchanged. A shared base fixture would be heavier than these benchmarks need. Behaviour must stay identical: the same environment variable, the same fallback, the same folder creation and password. The header needs to be inline or have a matching source in the benchmark build, and I should check the build and the QFileInfo/QDir includes. Existing cached database files should still be found and reused after the move.